The web server sources and their tests no longer match the project's formatter style. The answer-building code squeezes switch cases onto one line and wraps long expressions and parameter lists by hand. The header, connection and test files have similar drift in wrapping and in how trailing comments are aligned. Running the formatter over the tree therefore rewrites many files, which clutters reviews and hides real edits in noise. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour: the same bytes on the wire and the same test expectations.

In the answer-building file, htmlEscape handles each special character with a one-line case label, statement and break. notFoundAnswer, statusAnswer and the fileAnswerHeader signature wrap their concatenations and parameters at points the formatter does not choose. The formatter wants each case label on its own line, with its statements and break indented below it. It also wants wrapped expressions broken where it would break them and parameter lists packed up to the column limit. The same drift appears elsewhere: in the header declaring fileAnswerHeader, in the aligned trailing comments on THttpGetFlag and the connection's private members, and in several test files with long EXPECT lines, two initializer lists and a short helper body.

I am not hand-tuning a few spots. I let the formatter rewrite every file it touches and accept its output as it is, so a later run over the tree is a no-op. Editing only the lines that bother me would leave the next formatter run with the same churn. This is layout only, so the edge cases are about not changing meaning. Every string literal must still join into the same bytes. This matters most for the 404 body, where htmlEscape(path) sits between two literals, and for the status header text. Each case in htmlEscape must keep its break, and default still appends the character unchanged. The fileAnswerHeader declaration and definition must keep the same parameter order and types, version, contentType, length and lastModified, only rewrapped.

No test needs new assertions. The existing tests already cover escaping of the 404 path, Content-Length matching the body, the 413 answer and the file header. They should pass unchanged, and that confirms the output bytes did not move. The useful extra check is running the formatter again and confirming it reports nothing left to change.